When this fuzz harness finds a bad answer, it aborts with no message. That leaves whoever triages the crash guessing which check failed. It could be a malformed answer, a module load that did not succeed, or a mismatch between the number of commands and answers. The harness should print what went wrong to stderr before aborting. It should say which answer failed and quote its text, or give the command and answer counts.

Today the harness reads the answer stream line by line and counts each line in `answered`. It calls std::abort in three cases. The first is a line that is not a JSON object with a boolean "ok". The second is any of the first std::size(kModules) answers having "ok" other than true, because those answers belong to module loading. The third is the total `answered` differing from `commands`. All three give the same silent crash. I will add a small [[noreturn]] helper in the anonymous namespace that prints a message with fprintf to stderr and then aborts. That way every failure path reports in the same form. The other harnesses are getting the same treatment with fprintf, so this keeps them consistent.

I'll merge the two per-answer checks into one condition with a `loading` flag. The message gives the 1-based answer number, notes "(loading a module)" when the answer falls in the load range, and quotes the raw line. The raw line is what matters when it is not valid JSON at all. The count check reports both numbers. This file needs <cstdio> and <string> for fprintf and std::to_string, which should be checked. The pass and fail conditions stay exactly the same. Only the diagnostics are new.